The directory lister treats every "not found" the same way when it opens a folder below the root. A subfolder that vanished during a scan and a folder that is unreachable because its parent was moved or deleted both come back as empty. The second case silently loses a whole subtree. Folders below the root should be opened relative to their already-opened parent. A folder gone from its parent should still read as empty, and one whose parent is itself gone should be reported as a failure so it is counted.

Today the lister's `open(path, isRoot)` takes a full path, and the Win32 version builds a `\*` pattern for `FindFirstFileExW`. It maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `ListOpen::NotFound`, which means "empty". The Win32 test pins that down: it expects NotFound for both `gone` and `gone\deeper`. A missing parent is therefore indistinguishable from a vanished leaf. On Linux the lister can do better by opening relative to a parent descriptor. So the interface becomes `openRoot(root)` plus `open(parent anchor, name)`, with `anchor()` returning a handle to the folder currently open.

Windows cannot open anything relative to an open folder, so its anchor is just the folder's full path. A path alone cannot tell the two cases apart. When the open reports NotFound, I check whether the parent path is still a folder. If it is not, the child is lost rather than empty, and I return Failed. There is a race: the parent could vanish between the listing failing and the check. I accept that, because the result is still counted either way. The anchor has to be dropped on `close()`, and it has to be created only while a handle is open.

The Windows test needs reworking. It opens `docs`, keeps its anchor, then opens the root and checks that `open(root anchor, "gone")` is NotFound. It then closes the lister, removes `docs`, and expects `open(docs anchor, "deeper")` to be Failed. The `listed` helper and the Linux tests move to `openRoot`. The Linux open-tells test now walks names under a root anchor instead of passing full paths with an isRoot flag.